When the film goes full screen, the ad window, which stays on top of everything, and the settings and help dialogs can still appear over the picture. They should stay out of the way while the film is full screen. Once it leaves full screen, they should come back as they were.

In main the player, the main window, the ad window and the dialog windows are all created. Nothing connects the player's full-screen state to those other windows. The ad is top-most and the dialogs sit above the main window, so they cover a full-screen film. The player control now emits FullScreenChanged whenever its surface goes in or out of full screen, and FormWidget now has HoldBack. HoldBack hides the window while held, keeps the program's own visibility wish, and runs Sync to restore it afterwards. I connect to that signal and call HoldBack(on) on the ad's widget and on the settings and help dialogs. I do not simply hide and show them here, because that would lose whether the program meant them to be visible.

The connection goes on mainWindow as context, so it dies with the window. The lambda captures by reference, which is fine because everything lives in main's scope. If another dialog is added later, it needs to join the list here. A test could switch full screen and check that the held windows hide and then come back only if they were visible before.